Blocks that cross the plugin–host boundary are allocated and freed with the plugin's own malloc/free (and new[] for some text). The host and plugin may not share a C runtime heap, so a block allocated on one side and freed on the other can corrupt memory or crash. Every block exchanged with the host should come from, and go back to, one heap that both sides use.

Today CopyToSend makes a std::malloc copy of the outgoing bytes. Send then frees with std::free whatever different block the host left in io.data, and it also frees its own copy unless the call succeeded and SentFate(code) says the block was handed over. Query frees the sent copy with std::free when the reply arrives in a new block and the host did not keep it. The host may keep that copy, or hand back blocks it allocated itself. So the plugin's malloc/free pair is only right if both sides happen to link the same runtime heap. The fix is to route every one of these allocations and releases through HostAllocate and HostRelease. I do this in this file, in HostReply's destructor and move assignment, and in AppBase::Handshake and AllocateText in plugin_app. The ArrayNew path in AllocateText goes through HostAllocateArray.

I keep the ownership logic exactly as it is, because only the allocator changes. The empty case still sends {0, null}. Passing a null pointer to HostRelease has to be harmless, like free, because io.data and sent can be null. I should check whether any other std::malloc or std::free remains on a path that reaches the host. A test should confirm that blocks handed over are not released, that rejected ones are released once, and that host-supplied replies are released through the shared heap.